The on-screen checks for scores, filled circles, turn markers and status line are written out separately in each 2D board that plays the line game or the circle games. The boards should share one version of these checks, so that every board judges its screen by the same rules and a fix reaches all of them.

Today `LargeSquareBoard::screenFaults` works everything out inline. It takes the held counts from `blueCells`/`redCells` in the claim games and from `points` otherwise, and the moves left from `freeCircles()` or `freeLineCount()`. The mover is nobody when no moves are left, `circleMover` in the claim games, Red while `busy == 1` in Ostrel, and `turn` otherwise. It then runs `counts`, `fills`, `markers` and `statusNames`. Other 2D boards probably repeat this, so I am moving it into a template over the board type next to `ScreenFaults`. It returns the mover and the moves left, because the callers still need them for their own checks.

I am using two flags instead of one. Whether the circle flow holds the turn and whether the counts are cells can differ between boards, even though the large square passes `claimGame()` for both. `shownOnly` is a parameter because the large square passes true: circles outside its size are not seen. The Ostrel rule about the computer's line belongs to the board, so each board needs a `lineMover(left)` that gives Red while busy and `turn` otherwise. I still need to add that to each board.

Tests should confirm that the faults match the old results in both claim and Ostrel modes. They should also pin down that the mover is nobody at zero moves left, and Red while the computer's line is pending.